The test helper that lists what is in the trash leaves out any file without a matching info record, and silently drops files it cannot read. A test can then pass while stray or half-made entries sit in the trash. It should report every file that lands in the trash's files folder.

Right now `trashed()` builds paths by joining strings onto `dataHome()`. It walks `Trash/files`, skips any name that has no `.trashinfo` under `Trash/info`, and appends only the files it manages to open. So an extra file in the trash, or one left there without its record, never reaches the comparison in tests such as `deleteAnsweredYes`. An unreadable file vanishes from the list too, and the count shrinks without anyone noticing.

I'll hold a `QDir` on `Trash/files` and use `filePath`. Every regular file that is not hidden then adds one entry, and a file that fails to open adds an empty `QByteArray` so it still counts. I'm dropping the info-record filter here on purpose: whether the record exists and points at the original path is a separate fact, and the note-file test still checks the `.trashinfo` contents for `Path=` directly. Callers comparing against an exact list now fail on any extra entry. That is what they should pin down.